Today a question answered wrongly is never asked again, and no answer outlives the session. Learners want a missed question put to them once more while the drill runs. They also want every answer kept in a journal from day to day, so that progress can be seen over time. Both must stay off unless asked for (--retry, --journal), so that a plain run behaves as it always has and writes no file.

The drill header's DrillIo carries what a drill runs on: the console, input, random source and the own_window setting. The loop in ask_questions judges an answer and passes only right and seconds to record_answer. Nothing lets a caller ask for retries, and nothing lets it see each answer. So I add two fields to DrillIo. The first is a retry bool that defaults to false. The second is a keep_answer std::function that defaults to nullptr, so existing callers and tests keep today's behaviour. I also add a JudgedAnswer struct holding the question, the number the line read as, whether it was right, and the seconds taken. The header then needs drill/question.h.

I use a callback rather than having the drill write the journal itself. That keeps file handling in main, where errors about the path can be reported, and tests can collect answers in memory. The loop has to keep the parsed value in a local variable so it can be handed over, and should call keep_answer only when it is set. A test should pin down that a miss comes back as the fourth question after it without drawing a new one, and that each answer reaches keep_answer with its fields intact.